Turning a cell value into text can cut it short. A very large double, such as 1e200 under a double field, should come back as its full fixed-point text: every integer digit, the point and six decimals, the same as the C library's "%f" gives. Nothing should be lost to a size limit. A date stored under a field that is not a date type, such as a string or long field, should read as the chosen locale's own date-and-time text. This matters because a shortened number or date ends up silently wrong in whatever the cell text feeds.

CDpOleVariant::VariantToString turns a variant into text for a given field type and locale. The existing cases cover the simple paths. Dates under date, time and datetime fields give fixed digits whatever the locale, and doubles give "%f"-style text such as "1234.500000". What is not pinned down is how long that text can get. Fixed-point printing of 1e200 gives 200 integer digits plus the point and six decimals. If the formatting writes into a fixed character array, which is probably the case here as in the other spots being cleaned up in the same sweep, the result is truncated or wrong. The fix is to size the output from the formatter's own reported length, or to grow the buffer, so the text comes back whole.

The same pass should settle how a VT_DATE value is rendered when the field type is not a date type. The intent is that it falls through to the locale's ordinary date-and-time text. Under English USA that is "5/31/2004 2:05:09 PM". Under the current locale the test environment sets up, it is "31.05.2004 14:05:09", with a long field in that case. That path probably also goes through a buffer, so it needs the same check. I won't assume the current code already does this; the new cases will show it.

For the huge-double test I won't hard-code a 207-character literal. I'll build the expected value with snprintf("%f", 1e200) into a 512-byte array, which is large enough. Then I widen it byte by byte, since the output is plain ASCII digits, and compare it with the returned wstring. The comparison catches any cut. That needs <cstdio> and <cstring>. The two date cases fit the existing TextCase table under descriptive names, next to DateDigitsIgnoreLocale, so the contrast between date-typed and other fields is easy to see.